Opening the partner search or the customer group and collective account lists on a large dataset is slow. The server reads the whole matching range before it answers, even when the client only asks for the first batch. On PostgreSQL this makes the first page of a big partner list cost as much as the full list. The first batch should cost only that batch, on either store, and the order and contents of the results must stay as they are.

Today kkrSuche and the list methods of kundenGruppenClass and sammelKontenClass build their SELECT, run it through openQuery and wrap it with rowsFromSql. openQuery executes the statement forward-only. On PostgreSQL the driver probably still pulls the whole result into the client when the statement runs, so the lazy row source arrives too late to help. Even reading rows lazily is not enough if the database must sort the whole range first. The partner search orders by "Such" and then by numberOrder on "Nr", while the search index lists plain "Nr", so that index cannot serve the ORDER BY.

I will send all three call sites through the shared streamRows helper. Each one passes the column count, SQL and binds exactly as before, so the SQL and its ORDER BY do not change. On PostgreSQL over the query connection, streamRows reads through a cursor with the bound values written into the text. Otherwise it falls back to the current openQuery path. Patching each site separately would repeat the store check three times. For the kkr class index I will mark "Nr" with '#' so it presumably follows the numeric order, and the demo seed builds its search index on the same numberOrder expression.

A test should check that the rows and their order match the old path on both stores, including values with quotes or question marks. It should also check that the first batch of a large partner search comes back without the whole range being read. It is still worth confirming that the '#' index marker produces the same expression as numberOrder.